Printing a bill from the bill list has to turn the goods lines on screen, saved or not, into an SQL "select … union all" query just to hand them to the print engine. The engine only accepts detail rows from a storage data set. It should accept detail rows from any source, so the on-screen lines can print as they are. Field lookup by label or name must keep working the same way.

Today `DetailData` is the only kind of detail data. Its constructor takes a `storage::DataSet` and the described fields. It builds `fields_` from the data set's column names, falling back to a plain text field when a column has no description. It also fills a parallel `columns_` list, which only ever holds each column's own index. `findField` tries labels first, then names without regard to case. The bill list's `OpenScreenLines` builds a query with 11 placeholders per line and adds " where 0" when there are no lines, only to feed this class. I want an abstract `DetailRows` base that owns `fields_` and the lookup. I will split the name-only match into `fieldByName` so subclasses can reuse it. The data-set case moves into `DataSetRows`, without the redundant `columns_`, and the bill list gets an in-memory rows class instead of the SQL detour.

`DataSetRows` also takes an optional line column. `hasLine` reports whether a row is a real line: true when no line column is set, otherwise true when that column is non-null. If the named column does not exist, `fieldByName` gives -1, so every row counts as a line. That is a lenient fallback worth knowing about. The engine must read values through the rows interface rather than through `dataSet()`. Tests need the type renamed. They should pin down that labels win over names, that name matching ignores case, and how `hasLine` behaves with an empty line column, a missing one, and one that holds nulls.